The command-line tool can print a sheet and a day grid, but there is no way to see the person list the control loads into its person combo box. That makes it hard to check the order it ends up in (for example names that differ only in case, or that start with an umlaut) or to check which ids belong to which entries, against a SQLite file or a PostgreSQL server. I want a `persons` command that prints that list as the control loaded it, along with the ids.

Right now `Run` sends `sheet` and `day` to their own handlers. Both read `SheetSettings` from the options, build a `HeadlessControl`, and print what the control produced. No command shows the person list, even though the control keeps it: the names sit in `cboPerson` and the ids in `state.PersonIds`, which are filled from the query ordered by `Personen.Name`. The person order is now under test, because mixed case and umlauts sort in German collation, so I want a way to look at it from the command line too.

I'll add a `Persons` handler that works like the other two. It takes the same valued options, `kSheetValued`, and requires `--db` or `--pg`, failing with a `UsageError` otherwise. It builds the headless control and prints one line per combo-box entry as id, TAB, name, newline. I read the names from the box itself and don't re-query the database, so the output is what the control actually loaded, in the same order. The id is taken by position from `PersonIds`. I print it only when `FieldSourcePersonID` is non-empty and the position lies inside the vector; in every other case the id field is left empty, and the tab is still written so every line has the same shape. I'll build the whole text in a string and write it once.

The help text needs a `persons` entry, and the `--pg` note should list `persons` next to `sheet` and `day`. A test should check the line format, the empty id when `FieldSourcePersonID` is unset, and that the order matches the control's combo box.